Multi-page loading fails without saying why. When a page or file cannot be read, callers only see an aborted flag and have no reason to report. Multi-page loads should expose why the last load failed, or what it survived, the way single-image loads do. GIF should also stop needing a special path.

Today TIEMultiIO::LoadPagesFromStream sends GIF to its own LoadGifFrames. Every other kind looks up a codec binding, and if there is none it sets Aborted and returns with no reason. LoadSingleImage also drops the reason when the inner TIEImageIO fails. Since TIEImageIO is getting a TIEResult through LastResult() and Fail(), I want the multi-page class to hold one too. I'll clear it at the start of LoadPagesFromStream and copy the image I/O's result on a single-image failure. Instead of another GIF branch, I'll open a page reader for the kind and push each page through a detached TIEImageIO, so each page gets the same size vetting and reasons. That lets me drop LoadGifFrames from the header. The headers now need formats/params.h and io/result.h.

There are two edge cases. With no reader, the result should be Unsupported. With a page count of zero or less, it should be Invalid. In both cases Aborted is set. A test should check both codes. It should also check that LastResult is empty after a good multi-page load, and that a failing single-image file passes its reason up.